Radio buttons always group with every other radio button on the same parent. HTML form radios share one paint panel but group by form and name, so checking one clears unrelated radios. I need a way to turn off this per-parent grouping, while keeping a click from clearing a checked button.

Right now TRadioButton leans on QRadioButton's auto-exclusivity. Checking one button unchecks its siblings on the same parent. SetChecked(false) temporarily turns autoExclusive off so it can clear the button, then always sets it back to true. HTML form radio controls all live on the viewer's paint panel, so their exclusivity has to be handled by the owner per group, not by Qt per parent. I'll add an FAutoExclusive flag (default true) with a setter that pushes it to the Qt button. SetChecked should then restore FAutoExclusive rather than true.

Once exclusivity is off, Qt lets a click on a checked radio uncheck it, which radios should never do. In the toggled handler, when the button is non-exclusive, has just become unchecked, and we aren't inside FSetting, I'll re-check it under FSetting and return early. That way FChecked stays true and Click isn't fired again. Programmatic SetChecked(false) still works because it runs under FSetting. Tests should cover four things. Two non-exclusive siblings don't clear each other. A click on a checked non-exclusive button leaves it checked. SetChecked(false) still clears it. Default buttons keep the old per-parent behaviour.